The relay server currently writes to a client as each read is handled, so frames that reach the server together can leave toward a receiver in several separate writes instead of one. It also keeps the process's default soft limit on open descriptors, which can refuse players long before the configured --max-clients is reached. I want each turn of the server to take in everything that has arrived, let the relay process it, and then write at most once to each client with something pending. The server should accept players up to --max-clients, and still stop cleanly on SIGINT or SIGTERM.

Right now main builds an asio::io_context, hands it to the Server constructor, and installs an asio::signal_set whose handler logs the signal and calls server->Stop(). Then io.run() drives everything. Inside the server, each socket has its own read handler that dispatches and writes. Asio runs one completion at a time and gives me no natural "end of turn" point. So output goes out per read and not per batch of arrivals, and there is no clear place to collect every client the relay produced output for and flush each of them once.

I'm replacing the Asio loop with a plain epoll loop owned by Server. The server will have its own listener and epoll descriptors. A turn accepts and reads everything that is ready and marks the connections with pending output as dirty. Only at the end of the turn does it write once to each of them and close the connections queued for closing. The constructor then takes only the options and documents std::system_error, so main catches that type instead of std::exception. The signal handling has to fit into the same loop. In main I block SIGINT and SIGTERM and open a signalfd for them. I pass that descriptor to the new Run, so a stop arrives as a readable event between two turns and never in the middle of one. Run will probably log which signal stopped it, since main no longer does. If the loop fails with a system_error, main logs "event loop failed" and returns 1. SIGPIPE stays ignored, because sends use MSG_NOSIGNAL and the log can still hit a closed pipe.

Every client is a descriptor, so I raise the soft RLIMIT_NOFILE to the hard maximum. I only do this when the current value is lower; otherwise the default of 1024 caps players below --max-clients. Tests should check three things: frames sent together by several players reach a receiver in a single write, SIGTERM and SIGINT stop the server cleanly, and connection handling holds up with many clients. The test helper also gains a way to bind a player to another loopback address, so it can appear to come from elsewhere.